Library wait loops poll instead of sleeping. KAV_WaitMessage returns every 10 ms even when nothing has happened. A flag changed without a message, such as a typed key, a mouse press, an item commit or a window close, is only noticed on the next timeout. Waiting threads should sleep until something relevant changes and wake at once when it does. The test harness's worker should sleep the same way.

Today the test harness keeps its own auto-reset task_event, created in main. on_worker_async sets it, and KAV_Main waits on it with MsgWaitForMultipleObjects and a 1 ms limit, so the worker spins about once a millisecond. In the library, KAV_WaitMessage waits on the message queue alone with a 10 ms cap. The library is moving to one auto-reset event per waiting thread. wake_waiters sets all of them, and KAV_WaitMessage waits with no time limit. Once that is in place, the harness's private event and its 1 ms poll are redundant. The worker can simply call KAV_WaitMessage, and on_worker_async can call wake_waiters after storing task and setting task_pending.

There is an ordering edge case. task_pending is set before the wake, and the worker checks task_pending before it waits. If the flag changes between that check and the wait, the event is left set, so the wait returns at once. The first wait of a thread also returns immediately, because its event is created signalled. A test should pin down that a posted task runs promptly even though the worker has no time limit on its wait.